The panel scaler has no test showing what happens when a source skin file is malformed. Real skin folders sometimes hold binary junk, a section header with no closing bracket, an empty header, a key with no name, or a value with empty fields. The wanted behaviour: the scaler still processes the file and counts it. It reports the bad lines as info messages. It never modifies the source file. The target copy keeps and scales everything that could be read. This needs to be pinned down so it cannot regress quietly.

The existing tests cover a directory going into a new target, scaling in place, and keeping and editing a target file that already exists. All of them feed well-formed INI text. Nothing checks the path where the config parser meets junk. That path matters because the scaler reads the source and writes a copy through the shared config reader. A parser that gave up, or a writer that touched the source, would hurt users with odd skins. The tile tool tests are also getting a binary-garbage case and one for a header without a closing bracket, so I want the same lenient-parsing rules checked from the scaler side.

I'll write a single file into a temporary source directory. It starts with a NUL and a 0xFF byte followed by a junk line. Then come an unclosed "[KEY1" header, VIEW_RECT=3,3,3,3, an empty "[]" header, "=orphan" and "POS=,". I expect info messages ending in "invalid property!" for the junk line and "invalid section name!" for KEY1, and I'll register both with QTest::ignoreMessage using regular expressions, since the exact prefix around them is not worth fixing. I'm not asserting anything about the empty header or the orphan value beyond the parsed result.

The test should check four things. First, scale(source, target, 3, 2) returns 1, so the file is still counted. Second, the source bytes are identical afterwards. Third, the unclosed header still opens KEY1, so VIEW_RECT comes out as 2,2,2,2. Fourth, the empty fields in POS become 0,0 and not something broken. I'll read the target back through SkinConfig, not compare raw bytes, because the exact serialisation of a garbage-derived file shouldn't be fixed.